Drawing an image in horizontal bands on several threads is not robust. If the system refuses to start one of the helper threads, or if drawing a band fails (for example because memory runs out), the failure either escapes from a worker thread and ends the program, or leaves already-started threads unjoined. Instead, drawing should still cover every band even when threads cannot be created, and a failure inside any band should reach the caller as an ordinary exception.

Right now РисоватьПолосами starts one std::thread per band from 1 to bands−1, each running нарисоватьПолосу directly, then draws band 0 on the calling thread and joins all of them. There are two problems. If emplace_back throws std::system_error because a thread cannot be created, the exception leaves the function while earlier threads in the vector are still joinable, so their destructors call std::terminate. And if нарисоватьПолосу throws inside a worker, nothing catches it, which also terminates. The same applies to band 0: if it throws before the join loop, the joinable threads terminate the program.

My plan is to wrap each worker's body in a lambda that catches any exception and stores it in a per-band std::exception_ptr slot. Each thread writes only its own index, so no locking is needed, and the joins give the ordering before I read the slots. When starting a thread fails with system_error, I don't give up. I add that band's top and bottom to a list the calling thread draws after band 0. That keeps the image complete instead of only failing more cleanly. The local drawing is itself guarded, with its failure kept in slot 0, so the join loop always runs. After all joins I rethrow the first stored failure in band order. A test should make thread creation fail, or make draw throw in one band, and check that the exception reaches the caller and that no terminate happens.